Two agent commands can run on the same machine at the same time. When they do, each one can take the other's run markers for the trace of an interrupted run, so an integration gets wrongly reported as abandoned, or a real abandonment goes unnoticed. Only one command should act on a machine at a time. A second command should wait a short while, tell the user it is waiting, and fail with a clear message if the first one is still running. Commands that change the machine (add, remove, lift) should also refuse to start when the run markers cannot be recorded.

Today Agent::Commande chooses the machine and then goes straight to work. "journal" prints the log, "auxiliaire-eleve" runs the helper, and every other command runs VerificationMachine::Verifie and then CommandeDuModule. Nothing stops a second agent process from running the same steps on the same machine folder. The run markers live in shared pseudo-preferences. One run's "in progress" marker therefore looks like an interrupted run to the other, and the two runs can also clear each other's markers.

I will take a folder-level VerrouFichier on Machine::Dossier() after ChoixMachine::Choisis and hold it for the whole command. Locking around only the writes to the markers would not help, because what has to be exclusive is the whole span between setting a marker and clearing it. "journal" goes after the lock, so it never reads markers that another command is halfway through. "auxiliaire-eleve" has to go before the lock. The helper is started by a command that already holds the lock, so if it tried to take the lock it would wait on its own parent. PrendsMachine waits up to kAttenteAutreCommandeMs, which is 5000 ms. While it waits it prints one line on the error stream so the user knows why nothing is happening. If the lock is still held at the end, it throws ErreurAgent with the lock's error text, telling the user to run the command again later.

For commands that change the machine (add, remove, lift), CommandeDuModule will also call VerificationMachine::VerifieMarqueurs before DebuteCommande. A run whose markers cannot be saved would make a later interruption invisible, so refusing to start is the better choice. The read-only checks stay in Verifie. Other code moves to VerrouFichier at the same time, including the registry lock, the shared JSON files and the agent settings. Because the helper runs inside the lock its parent holds, it is worth confirming that it never takes the machine lock itself through some other path.

Tests should check several things. A second command started while the folder lock is held must fail after the wait and print the waiting line first. The helper must still run while its parent holds the lock. The existing test where the agent is killed mid-run must still leave the marker set, and the next add must then see the integration as abandoned. That test now kills the agent once it reports waiting on the registry lock, instead of polling for the marker.